Connecting the VPN overwrites the desktop's proxy settings, and disconnecting simply turns the proxy off. A user who had an automatic (PAC) configuration, their own manual proxy or custom ignore-hosts ends up with no proxy at all after one session or after a crash while connected. TUN mode changes these settings too, even though it does not need them. I want disconnecting, and start-up after a crash, to give back exactly what the user had before. TUN mode should leave those settings untouched. Loopback addresses should also bypass the proxy we set, and KDE proxies that KDE's own dialog writes should be recognised as ours.

Right now each platform's SystemProxy has one entry point, apply(enabled, port). Switching on writes a fixed set of values. On macOS that means networksetup web, secure web and SOCKS proxies plus bypass domains for every active service. On GNOME it is gsettings hosts, ports, ignore-hosts and mode 'manual'. On KDE it is kwriteconfig keys with ProxyType 1. Switching off just writes the "off" state: networksetup off commands, GNOME mode 'none', KDE ProxyType 0. pointsAt(port) only answers whether the current settings aim at us, and start-up uses it to switch off proxies left behind by a crashed run. Nothing anywhere records what the user had before, so their settings cannot come back.

The real need is read-before-write. I am splitting each SystemProxy into stores(): one object per place that holds settings, such as a macOS network service, GNOME, or KDE. Each store can switchOn(port, kept) and switchOff(). A keeper in MihomoManager sits above them. Before connecting it saves the prior values to a snapshot file in the data directory. On disconnect it writes those values back and removes the snapshot. At start-up, recover(port) restores from a leftover snapshot when the proxies still point here. A single apply with a flag cannot do this, because the keeper has to handle each store separately and pass through the values it keeps. The snapshot has to live on disk, or a crash loses it.

Reading matters now. A KDE store therefore needs kreadconfig as well as kwriteconfig. If only the writer is present, we could change the settings but never restore them, so that desktop is left alone and gets no calls at all. When networksetup cannot be started, the store list is empty rather than holding a store that silently does nothing.

pointsAt also gets stricter and more forgiving in the right places. KDE's own proxy dialog stores httpProxy as "http://127.0.0.1 17890", with a space instead of a colon, and that still counts as ours. A different port does not count, nor does someone else's host. ProxyType 2 (PAC) is not ours even when httpProxy happens to hold our address. While I am changing the on-values, I am adding 127.0.0.0/8 and ::1 to the bypass lists on all three platforms, which matches GNOME's own defaults. On KDE I am also writing ReversedException false. As I understand it, that makes NoProxyFor a list of exceptions rather than the only hosts that get proxied, but a restored user setting could otherwise leave it reversed, so this needs a check.

In these tests the apply calls turn into a small helper that switches every store on with nothing kept, or switches every store off. The missing-tool case then asserts that there are no stores. The desktop data rows list kreadconfig next to kwriteconfig, and a new row covers KDE that cannot be read. The pointsAt tests stop scripting canned answers. They use stateful fake gsettings and KDE config tools: the test sets values by running the tools, then queries. The shared bundle's fake gsettings starts from GNOME's defaults so that reads always return something. I am also adding a modeOf helper that uses lstat, probably so tests can check the snapshot file's permissions without following a link.

Beyond the platform tests, the integration tests should pin down the wider behaviour. With an 'auto' configuration that has a PAC URL and custom ignore-hosts, disconnecting restores mode and ignore-hosts, leaves the http host empty, and removes the snapshot file. TUN mode keeps 'auto' throughout. At start-up, a crashed run that kept a snapshot restores 'auto', one without a snapshot falls back to 'none', and the user's own manual proxy stays 'manual'.